When a ruleset definition or one of its rules has a misspelled or unused key, it is silently ignored. The same happens when a windowing function name means nothing for the rule's metric type, so operators never learn why a rule behaves oddly. We want these counted and reported as load warnings, with a suggested correct name, and the definition left unchanged.

Today a ruleset definition is parsed field by field, and any key nothing reads simply passes unseen. An unknown criterion word does get a log line on the verbose error stream, but nothing helps the author fix a typo. Maintenance windows are getting the same treatment: unknown keys are counted and, when a load report is active, given as warnings with the closest known name. I want rulesets to match that. So this header gains a lint entry, ruleset_lint, a counter, rulesets_unrecognised, registered as the "unrecognised" statistic, and a shared hint helper so the "did you mean" wording is identical everywhere. That helper will also serve the criterion error path. It needs std::vector, hence the include.

The lint changes nothing in the definition and may run on any thread. It always counts, and warns only when a report is kept. rules_criterion_words gives only the words whose meaning for the type is not RULEC_UNKNOWN, so suggestions stay valid for that metric type. "on absence" applies to every type. Tests should pin down the counter increments, the hint text for a near miss, an empty hint when nothing is close, and the per-type word lists.